Saving a report to a text file works differently in two screens, the counsel screen and the questionnaire results screen. Each cleans the proposed file name in its own way, reports write errors with its own wording, and ends lines in its own way. Both should share one save behaviour.

Today there are two save paths. The counsel form builds a name with SafeFileName, which replaces control and reserved characters with "_", strips trailing blanks and dots, and falls back to "_". It asks through AskSaveFileName, then calls WriteReportText, which writes lines 1..count with LF. The questionnaire form has its own Qt SafeFileName, which trims, strips leading dots and falls back to "resultados". It also has its own Documents-folder proposal, suffix fixing, and QTextStream writing. The two error messages differ.

I will route both through one shared SaveReportLines taking a title, a raw name, an extension, the lines, and a line-end choice. Counsel keeps LF and lines 1..count. The questionnaire passes lines 0..n with platform line ends. That shared code then owns name cleaning and error reporting, so these tavrino helpers, their declarations and their tests go away. New tests should target the shared saver instead.

Each caller distinguishes cancel from failure. The questionnaire shows its help bubble only on Saved. Counsel hides the list unless the user cancelled.